The test that checks an old file still reports its sweeps behind a lost trigger is hard to read. Its patching loop repeats `layout.chunkAt[i]` in every offset, and one patch call sprawls over three lines. The test should read cleanly and match the project's line-length style, with exactly the same bytes patched and the same assertions.

In `AnOldFileTellsItsSweepsBehindALostTrigger` the loop over `chunks` patches two kinds of chunk. For the last sweep's "Trigger 1" chunk it adds 10 to the size stored at `chunkAt[i] + Kvd::DataChunk::kSize`, so the size runs into the head behind it. When `stopEarly` is set, for the first "Electrode Raw Data" chunk it writes `T0 + stopNs - 1` at `kStop`. Each offset spells out `layout.chunkAt[i]` again, and the `LoadLE` read inside `PatchLE` forces an awkward three-line wrap. I'll bind the chunk's head offset once, as a const `head` at the top of the loop body, and express both patches from it. The size patch then fits on two lines, and the reader sees plainly that both writes land in the same chunk head.

This is purely cosmetic, so the conditions, the `+ 10`, the `- 1` and the field offsets must stay exactly as they are. The test must still pin down the same behaviour afterwards. In the same tidy-up I'm also re-wrapping an over-long table entry in the coverage test and the long `accompanied` expression in `CKVTACoverage::DropJumps`. There I'm adding a note, and fixing the header comment, so they say that a damaged head of another stream starting with the chunk vouches for it too, which is what `BesideLostHeadOfItsTime` already does.